The baseline-runner tests have grown into several near-duplicate cases. Each one starts the runner again and re-checks messages that neighbouring cases already pin, so the suite is slower and noisier than it needs to be. I want the runner's tests trimmed to the behaviours that matter, folded into existing cases wherever they can share a setup. Those behaviours are: a partial --update says how many receipts it wrote and fails; --junit creates its folders; a path that is in the way is refused before anything runs; and a report that cannot be written does not hide the difference. Related renderer and interpreter tests are getting the same treatment.

Today updateReplacesTheBaseline and updateCountsWhatItWrote each build their own RunProcess. The second one exists only to put a folder at base/receipt-002.png/in-the-way and see an --update of two receipts fail with status 1. It checks the full text of two lines: the "cannot write base/receipt-002.png" line and "marlix-run: baseline base: 1 of 2 receipts written". The first test already has a working baseline directory and a runner that has just passed against 5.00. That is the natural place to go on and break the second receipt's slot.

So I fold the count check into the end of updateReplacesTheBaseline and drop the separate slot and its declaration. After the 5.00 run succeeds, I make the blocking folder and run --update with 5.00 and 1.00. I expect status 1, and stderr ending in "baseline base: 1 of 2 receipts written". I match only that tail, without the program-name prefix and without the cannot-write line. The count and the failing status are the contract. The exact wording of the per-file complaint is a detail I don't need to freeze here. Reusing the runner also saves a fresh directory.

junitFolder today has five rows with an inTheWay column, a price column and an expected stderr fragment. It makes a folder or a file before the run, then checks status, the fragment, whether the report file exists, and whether "marlix-run: receipt 1: " was printed. That covers every pairing of with or without a difference and written or not. I think three things carry the weight, all against a baseline of 4.30 and a run of 4.40. The first is that reports/ci/j.xml gets its folders made and the run still returns 4. The second is that a path whose parent is a file is refused up front with 1, and nothing about receipt 1 is printed. The third is that a report path which is a folder cannot be written but the status is still 4. The no-difference rows only repeat what the other --junit tests probably already establish.

The edge case I have to be careful with is how each row gets something in the way without extra setup. For the folder case I point --junit at base, the baseline directory the --update run just made. For the file case I use out/receipt-001.png/j.xml. That assumes receipt-001.png exists as a file under out by the time the junit run checks its path. I need to confirm that the --update run leaves it there, or the row turns into a "folders made" case and the status check catches it. With price fixed, the remaining checks can be derived from the row. The report exists only for the reports path, and the receipt-1 line appears exactly when the status is 4.

The same pruning goes through the neighbouring tests. The separate Code 128 text test becomes one more barcodeWidthAndScan row that mixes code sets, a doubled brace and FNC1. It no longer checks the text dump, so ReceiptTextDump's include leaves that file. The interpreter test file's image-cut rows move into the receipt interpreter test as a single stream. That stream holds a wide GS v 0, a wide ESC *, and a raster cut short. The test checks the dump lines, the one cutAtEdge message, and both notes in order. The double-width and GS ( L variants are dropped. That is a deliberate narrowing, not an oversight.

What the tests should pin down is the following. A partial --update exits 1 and reports "1 of 2 receipts written". An unmakeable --junit folder exits 1 before any receipt output. An unwritable report leaves the difference's status of 4 in place. A report is only found where its folders could be created.